Taking a screenshot while the game runs on a 24-bit screen gives no usable picture. The grabber only understands 16- and 32-bit screens, so on a 24-bit display it just logs "Unsupported ScreenDepth" and leaves the thumbnail unfilled. Screenshots should work at 24 bits as well. Each picture pixel should be the average of its source pixels, with the blue, green and red bytes read correctly, and no unsupported-depth warning should be logged.

Right now GrabScreen in ScreenShotGrabber switches on display.GetDepth() and calls Average for depth 16 or 32 only. Average is templated on an integer pixel type, and it memcpys sizeof(Pixel) bytes at each pixel offset. A 24-bit screen has no matching integer type, so depth 24 drops into the default branch and logs. ShadowSprite's Halve and Darken have the same limit. I plan to template both on a byte count of 2, 3 or 4 instead. Each pixel is copied into the low bytes of a zeroed uint32_t, which works because the host is little-endian. Then depth 24 becomes one more case. The alternative is a separate 24-bit code path that picks bytes out one by one, but that would duplicate the shift-and-mask logic. The scale lambda has to check pixelBytes == 2 instead of sizeof, so 3-byte pixels still average by >> 2. The shadow's keep mask also moves to uint32_t. On 24 bits every byte is its own channel, so the same cleared-bit rule halves each byte.

The test opens a 24-bit screen and fills it with 0x00102030. It then writes four different 3-byte pixels at (0,128), (2,128), (0,130) and (2,130), which are the pixels that average into the first picture pixel. It checks that blue comes out as 106, red as 6 and green as 0x20. A pixel elsewhere should keep its bytes in order 0x30, 0x20, 0x10, and debug.txt should have no "Unsupported".